The mesh, topography and window error messages come out with a single leading space, such as " error reading mesh definition file" or " range selected is invalid". These messages should be written the way the tools' other free-format output is written, which puts an extra leading blank before the text. Today they differ in that leading blank from the rest of the output, which matters to anyone who compares the programs' output text line for line. The outcome wanted is that every one of these messages carries the free-format leading blank, and that the tests expect that exact text.

At present the failure messages are plain C string constants with one leading space: MESH_READ_ERROR and TOO_LARGE in the mesh reader, TOPO_READ_ERROR in the topography reader, and RANGE_INVALID, LIMITS_UNREADABLE, CELL_UNREADABLE and the inline x and z limits messages in the window code. They go straight into the Failure's lines. Other output in these programs, such as "  writing output grid" in the new end-to-end test, starts with two spaces, so the error text does not match the free-format convention.

I want the prefix to come from the same place as the rest of the output. Prepending a space by hand to each literal would also work, but it spreads the convention across many constants and would drift if the rule changes. So I build each message with textio::free_line on the old text. That makes the constants std::string values rather than const char*. The inline x and z limit messages in choose_window need the same wrapping. Detail lines stay as they are. One example is the echoed record "0 10" padded with 56 spaces, which is still the raw record rather than a formatted message.

In this test file, every expectation of these messages gains one leading blank: the spanning-record case, the rows of the failures table that expect the mesh read error, the too-many-cells case, and the topography error prefix. The topography string keeps its trailing space, and the tests still expect the old text after the new blank. The window tests get the same update. The new end-to-end meshslice test checks the whole output, so it should agree with the new text.

The tests should pin down the exact message strings, including both leading blanks and any trailing blank. They should also keep checking that the echoed detail line is left unchanged, so that only the message line picks up the prefix. It is probably worth checking whether other callers build Failure text from these messages and compare it elsewhere.